The prompts interface has message boxes and a folder chooser but no way to ask the user for files. Code that needs to open one file, open several, or pick a save target cannot do so through it. That also leaves those paths impossible to script in tests. The interface should offer these choices.

Today the Prompts interface has warnings, yes/no and yes/no/cancel questions, and ChooseFolder, which returns an optional path and gives nothing on cancel. I want file choosers in the same style. Single open and save return an optional path. Multi-open returns a vector, where an empty result means cancel, so I need to include <vector>. Filters come as Windows-1251 strings in the "Name (*.EXT);;…" form, since that is probably the encoding the callers already hold. Save gets a defaultSuffix to append when the user types a name without one. It raises no overwrite prompt, and the caller decides about existing files. Every chooser starts with an empty name. I am writing these rules down in the comment so that implementations agree.

Because the methods are pure virtual, every implementation has to change. The converter names its files on the command line, so it returns nothing. ScriptedPrompts takes queued files, where an empty path means Cancel, plus queued lists. It records the filters in said after converting them to UTF-8, and it throws on an unexpected chooser call. Tests should pin down the cancel path, the recorded filter text, and the unexpected-call error.